Two test helpers in this file each carry their own copy of the code that unpacks the host's saved state: the wrapper XML, the base64 "IComponent" child, the length-prefixed plug-in XML, and the trailing wrapper block. One helper rewrites the instrument's RACK and the other counts the plug-ins in it. The duplicated byte handling is fragile and hard to read, and other tests probably need the same unpacking. The two helpers should keep their behaviour but depend on one shared way of reading and rewriting the plug-in's XML inside a host-stored state.

Right now `projectWithRack` calls `getStateInformation` and parses the result with `getXmlFromBinary`. It finds the "IComponent" child and base64-decodes it. It reads a little-endian length at offset 4, parses that many UTF-8 bytes from offset 8 as the plug-in XML, and takes the wrapper's block as everything from `8 + textBytes + 1` to the end. It swaps the RACK element, re-encodes the XML with `copyXmlToBinary`, appends the wrapper bytes, then base64-encodes it back into the component and serialises the host XML. `hostedPluginsInState` repeats the first half of that and counts RACK's children. It returns -1 when the component is missing and 0 when RACK is absent.

The real problem is duplication of a byte-level format. Both copies read offsets 4 and 8 straight out of `pluginBytes`. The first copy checks `wrapperStart > pluginBytes.getSize()`, but only after it has already read those offsets. The counting helper never checks the size at all. I want one place that knows this layout. The `HostedState.h` header I'm including provides `stateOf(instance)` and `withEditedPluginXml(state, fn)`. I'm assuming `withEditedPluginXml` hands the parsed plug-in XML to a callback and returns the rebuilt host state. Its guards still need a look: empty data, a missing component, and an out-of-range length.

I could have made the counter a read-only parse helper. Reusing the edit helper with a callback that only reads is simpler, and it keeps a single code path. It does rebuild a state that nobody uses, but in a test that cost doesn't matter. The callback captures `held` by reference and starts it at -1. If the helper never calls the callback because the state wouldn't parse, the old -1 meaning survives. If RACK is absent, the result is 0 as before. This only holds if the shared helper skips the callback on any parse failure and never calls it with a half-built XML. I need to confirm that.

For `projectWithRack`, the old code returned an empty `MemoryBlock` on failure. The shared helper should do the same, so callers that load the project still fail loudly instead of silently loading the original state. The new lambda deletes every RACK child before adding a copy of `rack`, exactly as before. I also have to make sure the helper re-appends the wrapper block byte for byte, including the terminator skipped at `textBytes + 1`. Otherwise, reloading the project would lose the wrapper's parameters.

Other tests that currently hand-roll this unpacking should probably move to the same header. Those files still need a look. For verification, existing tests that load a project with a given rack and then count hosted plug-ins already pin the round trip. I'd like one more check: a state passed through the helper with a no-op callback should come back loadable with the same hosted plug-in count. That would catch any mistake in reassembling the wrapper bytes.